Several source files, including this geometry and shape-reading file, do not match the project's formatter style. One-line function bodies, hand-wrapped conditions and hand-aligned comments cause churn whenever someone runs the formatter. The code should be brought in line with the formatter so later edits show only real changes.

This file has two spots the formatter would rewrite. `distance` keeps its body on the same line as its signature, while the other functions here put the body on its own line. In `read_shape`, the `size_t index` ternary that picks child 2 or 1 for text nodes is hand-wrapped across four lines. That ternary fits on one continuation line within the column limit, so the formatter would join it. I only re-lay these spots. Nothing about behaviour changes: `distance` still returns `std::hypot` of the coordinate differences, and the index condition keeps the same operands in the same order.

The same pass touches other files with the same kinds of fixes: single-line bodies expanded, case labels split, trailing comments realigned, and a `using` declaration moved into sorted order. A formatter check in the build would catch any drift afterwards. No new tests are needed because the existing ones should pass unchanged.